When the level window is zoomed far out, the picture is drawn from a single copy a quarter of its size. At extreme zoom-out levels this copy can still be much larger than needed. It should instead draw from a suitably smaller copy, so that far-out views stay cheap to render and look right.

Today, a far-out view of the level window draws the picture from one reduced copy at a quarter of the original size. The test comment in levelWindow states this, and the test scrolls the wheel out by a large delta before checking the "level-window-far" reference. A single fixed downscale works only near one zoom range. Past it, the renderer either samples a copy that is still too big or produces aliasing. I want several smaller copies, picking the one that best suits the current scale. I prefer that over computing a new scaled image on every paint, which would cost too much while zooming.

The rendering code lives elsewhere and needs its own change. In this test, only the comment stops promising a quarter-size copy, because that no longer holds. The far-out reference image probably needs regenerating if the chosen copy differs at that zoom. The test should still pin that the far view matches the kept image, text regions excluded, and that the smallest outlines still appear as dots.